Several recorder outcomes are reported wrongly or not at all. A measurement reply with fewer data bytes than a measurement needs is not clearly refused as "no row". A recording that a fault ended, such as an unanswered stop, a closed link or a refused start, can still end with "File has been saved!" and does not say how many rows it kept. Choosing a fifo, a directory or a device as the record file, whether typed or picked, can hang the window. Such files should be refused at once, the previous record file should stay, and every failed end should report its row count.

Today the recorder treats an error reply as no measurement. It ends the recording and shows "1 frames from the sensor failed or held no measurement and were not recorded!" and nothing more. The existing test pins exactly that text. It checks nothing about a frame that passes every framing check but carries too few data bytes. Such a frame is probably taken as a row, or it leaves a triggered recording running. The end message also never gives the number of rows, so the operator cannot tell a clean finish from a failed one. Worse, some fault-ended recordings probably still reach the "File has been saved!" path.

The reply side should judge the length. Order 8 asks for 40 data bytes. Anything shorter should fail the exchange with a log line like "ITS 20 DATA BYTES ARE NOT THE 40 ORDER 8 ASKS FOR.", the same way an error reply fails it. The recorder then only needs one rule at its end. Any exchange that is neither a reply nor a cancellation counts as a failure, and the closing message gains a line "N rows recorded, ended by a failure!" under the not-recorded count. Doing this once at the end of the recording is better than patching each fault path, because the same wording then covers an unanswered STOP, a link closed after the first reply, and a START refused with an error reply.

For the record file, the check must come before anything opens the path. Opening a fifo to write blocks until a reader appears, so a check inside the write step would already be too late. I will resolve the save target first. If it is a fifo, a directory or a character device, I will show "<path> is <kind>, not a regular file: left untouched." followed by "The record file stays <old path>", and return without touching the setting. The local that used to hold the write refusal then needs a different name, because "refusal" now means the target check.

Edge cases: the short frame must fail at 0, 2 and 20 bytes alike, in both "a number of values" (mode 0) and "triggered by the sensor" (mode 3). In mode 3 a frame wrongly taken as a row would leave the recording waiting forever. So the test stops once one row is counted, which turns a hang into a plain failed comparison. With the closed link, the next exchange may also fail and add to the frames-not-recorded line. That test therefore checks only that the message ends with the rows line, not the whole text. The unknown-status test gains the rows line only in the case where the error reply ends the recording.

The tests in this file should pin down the following. No row is written for each short length and for the error reply. The log names the cause, and the popup is the not-recorded line plus "0 rows recorded, ended by a failure!". The three fault endings keep 1, 1 and 0 rows, end under "ATTENTION!", never show the saved message, and leave the gate free. For the unanswered stop I silence order 30 and shorten the link's reply limit, so that the exchange times out quickly. The file-choice test creates a real fifo with mkfifo and a real folder, and also tries /dev/null. It checks the exact refusal text and that both the display field and the stored recordFilePath keep the old path.

Elsewhere, the simulator needs a fault that trims the data bytes while keeping the frame well formed. The command-line measure and the watch runner should reject short replies too, with the same cause text in lowercase. Their own tests cover that.